The record a programming run leaves does not say why a unit failed. The operator sees the run's error boxes, but the record keeps none of them. A chip found locked is compared with the configuration only for the station document. The record cannot tell a chip programmed earlier with this configuration from one locked with another, and a locked chip with another configuration is not reported as a failure. A serial number that was given back is also kept in the record, though the next chip will receive it. Each record should give its reason in the operator's words, include the locked comparison, and name only the numbers that stay with their chips.

At present `ProgramJob::Finish` fills the record with the pool, the serial, the images before and after, the exit status, the request count and the duration, but it gives no reason. The comparison of a locked chip is done in the program verb, in its own `LockedCheck`. That function copies `device_otp`, runs `VerifyImage`, drops the lock row, drops matches and, with a pool, drops the serial field. It runs only when there is a document, verification is on, the outcome is Locked and `engine.m_bImageRead` is set. So the job never learns the result, and for a locked chip `m_verification` stays NotRun in the record.

The clearest reason is what the operator was told. Every component of the run (engine, file reader, device link) reports through `m_engine.Operator()`. I will set `onMessageBox` in `Begin` and keep the first text whose style, masked to the icon bits (0xF0), equals `MB_ICONERROR`. I mask before comparing because the icon values share those bits, so testing for a single set bit would also catch other icons. The lambda captures `this`, so it must be removed before the job goes away. `StopListening` clears it and resets `m_listening`, and both `AfterRun` and the destructor call it. With the flag, a second call does nothing, and a job that never began does not touch the operator.

The locked comparison moves into `AfterRun`. When the result is Locked, verification is wanted and `m_before` is present, nothing was written, so the image the run read is what the chip holds. I will pass it to `DifferingFields(VerifyImage(...), pool)`, leaving out the serial number when a serial pool is set, because each such chip holds its own number. The result goes into `m_locked`, and `m_verification` becomes Match or Differs. The verb then reads `LockedDifferences()` for its document. That removes its copy of `device_otp`, the `cstring` and `serial_config.h` includes, and the separate filtering rules. The verb also prints a line for a chip locked with another configuration, after the run's own locked box, because that is a failed unit and not one programmed before. I still need to check that `DifferingFields` and `LockedWithAnotherConfiguration` have the signatures I expect.

`Reason()` picks the most specific account first. For a locked chip it gives `kReasonAlreadyProgrammed`, or the differing count with the field names. For a Differs outcome it gives the verdict with the field names. After that comes the run problem from reading the chip back, then the first error box. A run stopped from outside shows no box, so it gets `kReasonInterrupted`, plus the engine's `m_runMessage` when the engine itself ended Interrupted, which says where it stopped. All of this goes through `RecordReason`, and a clean run gives an empty string. A verdict or comparison comes first because the error box for a conflict or a lock may be generic.

For the serial, a number that ends Released is issued again to the next chip. The record should keep `pool` but set `serial` only when the end is not Released, so the number never appears beside two chips.

The table test should pin down, for each case, the verification kept in the record and the first line of its reason. That means the bits-failed error box text, "locked with another configuration: 19 field(s) differ" for a locked chip holding nothing of the file, the version-rejection text for a newer file, and the field count for a conflict. It should also check that a serial is present exactly when the end is not Released, and that the pool is always "P".